Scripts that call `metaObject()` on a wrapped QObject do not get a usable QMetaObject today. A script should get one it can walk (`superClass()`, `getClassName()`, `indexOfSignal`, `indexOfSlot`, `methodCount()`, `normalizedSignature`). It must go on working after the object is deleted, because the class's meta-object is static and outlives any single instance. Repeated calls must leave no extra references behind. After a script deletes the wrapper with `delete()`, the bridge must let it go, so the script's own reference is the last one. A later call then returns a fresh wrapper that compares equal to the old one.

Right now the built-in member table on wrapped QObjects (`builtins[]`, with `property`, `setProperty`, `tr` and so on) has no entry for `metaObject`. `signaturesOf` has nothing for it either. A script therefore cannot reach a meta-object through the bridge's own types. I want `metaObject()` to be a built-in like `property`. It goes through `prepareCall` with no arguments and hands `target->metaObject()` to a dedicated wrapper type, and the signature is reported as `metaObject() -> QMetaObject`. I am not treating it as a QObject-backed instance. The pointer is Qt's static per-class object, so binding its lifetime to the QObject would be wrong: after `d.delete()` the script's `meta` must still answer `getClassName()` and `indexOfSignal`.

That new type has to be known everywhere the bridge asks "is this ours?". `isWrapped` needs it, and so does `wrappedWhereTextOrBoolGoes`, so it does not quietly turn into a string or bool argument. `toVariant` needs it too, and there it should refuse rather than produce a variant. PythonQt only keeps a bare pointer there, which reads back as an opaque object. The type must be built at startup next to the others (`ready()`), kept for the process like the other heap types, and added to the QtCore module. The header comment listing the bridge's types should name QMetaObject.

The wrapper is cached per meta-object so that `fresh is TestDialog().metaObject()` holds. Handing it out must not leak a reference, and `delete()` must drop the cache's hold. The test pins these down. The refcount stays equal over 300 calls, and the walk up gives TestDialog, QDialog, QWidget, QObject. The wrapper still works after the object is deleted. After `delete()` a new wrapper is distinct from the old one but compares equal to it, and the weakref dies once the script drops `meta`.